Every soft key pane under the LCD is redrawn whenever its key changes. A bank or mode change hands all keys a new commander, even when most keys would look exactly the same. Keys whose look is unchanged should not be drawn again, so the LCD avoids needless redraws and flicker.

Right now CLCDPaneFKey::OnFKeyChanged just calls RequestRedraw. DrawSelf looks up the commander in buffer 0 for m_key and calls its Draw. A plain CLCDFKeyCmdr draws only its kind's key image and its label in the kind's label pen. I can sum that up as a comparable look: the image, the pen and the label. I'm giving CLCDFKeyCmdr a virtual GetLook that fills that in. The pane records the look when it draws and skips the redraw when the new commander reports an equal look. CLCDFKeyCmdrCtrl hides its label while unavailable, so its look clears the label in that case. The Nop kind reports an empty label.

Comparing the commander pointers would not help, because a bank change brings different commanders that look the same. Any kind that overrides Draw or draws its label some other way the look cannot describe has to answer false so it is always redrawn. That covers the arrow kind, the mix-channel kind and the others with custom labels. Tests should pin down that an equal look suppresses the redraw and that a changed label or availability triggers one. They should also check that a key with no commander, or one that answers false, always redraws.